Importing services from a service.xml file blocks the main window until the whole document is stored. There is no progress and no way to stop a large import. When a document fails to parse, the user gets whatever the store shows instead of a clear error from the console. The import should run without freezing the window and show progress with Cancel. After it finishes or is canceled, it should report clearly what was stored and what was skipped.

Right now ImportServicesXml calls ImportServiceXmlFile(path) directly on the GUI thread. If the outcome is failed, it returns quietly, trusting the store to have shown ERR00601. Otherwise it always calls host->ServicesChanged() and shows "done", appending ImportSummary only when something was skipped. The CSV opener is being moved onto the threaded import runner, and the XML path should match it. So I'll wrap the call in RunImport with a progress title naming the file. The lambda calls the ImportServiceXmlFile overload that takes the runner's db and ImportControl, so the work uses the import's own connection and can see Cancel.

Because the import no longer runs on the GUI thread, the console has to show errors itself. RunImport can throw if the import's connection cannot be opened. I'll catch std::exception and show ERR00601 with e.what() through msg::WithError. When the outcome failed, out.error may begin with ERR00601 and carry a trailing " (at byte N)" locator. I'll strip that with rfind before showing it, and show any other error as is. This is a parse-error case a test should cover.

After a run, I refresh the tree only if rows were stored or the run was canceled, so a finished import that stored nothing leaves the list alone. The message comes from ImportReport(out, false). A canceled run shows the report alone, and a finished one prefixes the usual "done" sentence. Tests should check that refresh rule, the canceled wording, and the skipped-record summary.